The main window is one fixed column: gauges, status row, health strip, then the parameter table, with added parts squeezed into it and the captured-readings list in a separate dock. On a wide screen most of the width is wasted. On a short laptop screen everything is compressed, and the window can open partly off screen. It also forgets its size and place between runs. The window should put the instruments beside the chart and table when there is room, and stack them when there is not. When height runs short, panes should fold away whole rather than shrink, and the user can drag them open again. The window should reopen where it was left, always fully on screen with its title bar reachable.

Today the MainWindow constructor builds a single QVBoxLayout. The gauges row, makeStatusRow, the HealthStrip and the table go into it in that order, with the table taking the stretch. Extra widgets come in through two narrow hooks. insertUnderGauges puts a widget just above the table, and addBesideReadouts squeezes one into the status row's QHBoxLayout, which is why statusRow_ exists. The constructor resizes to sizeHint expanded to 560 wide. fitToContents recomputes that from the central widget and bounds it by the screen, but only when not running offscreen. It never picks a position and never remembers a size. ReadingTools adds its capture list as a QDockWidget at the bottom, which takes yet more height from the same column.

The root cause is that nothing in the layout is allowed to move aside. I want two splitters. One is a body splitter holding an instruments column (gauges, status row, health strip, anything added later, then a stretch). The other is a work splitter holding panes added to the window and then the table below them. A plain QSplitter would squeeze children to nothing or refuse to fold them the way I want, so I use a FoldingSplitter for both. The write row stays outside the splitters so a write, save or restore result is always visible. The old hooks give way to addBanner (above the body), addInstrument (above the column's stretch) and addWorkPane (above the table, with a stretch factor). ReadingTools then builds its light and Capture button as a row for addInstrument. It turns the dock into a QGroupBox pane that stays hidden until the first capture, with a checkable menu action in place of the dock's toggleViewAction.

The orientation is decided in arrange, called from resizeEvent. The body is horizontal when the width reaches wideWidth: the instruments' preferred width, plus the work area's minimum, the handle and the layout margins. Otherwise it is vertical. On a switch, the instruments get their hint along the new axis and the work area gets the rest. When stacked and short of height, panes fold from the table upward. If the first work pane still fits, every other work pane gets zero. Otherwise the whole work area collapses. I considered letting minimum sizes force a scrollbar, but folding keeps each shown pane whole, and the user can drag a fold back open.

Opening size comes from openingSize. When wide mode fits, the work area gets at least kOpeningWorkWidth. The result is bounded to the available screen less kTitleBarAllowance and expanded to minimumSizeHint, then centred. If remembered geometry restores, that geometry is used instead. Either way it is then clamped so the window fits and its top sits at least the allowance below the screen's top. This matters when the saved geometry came from another, larger monitor. With no screen at all I fall back to the primary screen, then to a fixed rectangle, instead of skipping the bound as the offscreen check did.

Splitter divisions are saved as both splitters' states in a QDataStream. On restore, a bad stream returns false. The body's state only suits the orientation it was saved in, so arrange runs afterwards and lets the current width decide again. DesktopApp has to change too. It calls a restoreLayout in place of fitToContents at start, and storeLayout in its destructor while every pane is still attached, with the bytes kept in the preferences as base64.

Tests should pin down several things. Widths at and just below wideWidth should give horizontal and vertical bodies. A stacked window shorter than the work area's needs should fold the table first, then the whole work area. Geometry saved off screen or oversized should come back inside the available area, below the title-bar allowance. Splitter state should survive a round trip, and garbage input should make restoreSplitterState return false.